The gateway's /_qh7/ stats and ticker pages only check that a request comes from the loopback address. They still answer when the Host header names some other host, and they should refuse such requests. Separately, object keys containing a NUL byte get past the key checks. They name no file and cannot appear in an XML reply, so they should be refused as invalid, as the store itself refuses them.

In `S3Handler::route`, the /_qh7/ branch tests only `req.client_host` against "127.0.0.1" and "::1". A browser page served under a foreign name that resolves to loopback therefore still gets `stats_json` or the ticker HTML. The client address cannot tell these cases apart, but the Host header can. So right after the address test I add a check of `req.header("Host")` with `qh7::httpd::loopback_host`, which probably already exists; I still need to confirm which names and ports it accepts. A missing Host header becomes "", which I expect it to reject. The refusal goes through `denied` with "bad Host header", and it applies whether or not the request carries keys.

For keys, the existing checks look for "..", backslash, ':', '/' and a leading '.', but nothing looks for '\0'. I add a NUL test before the traversal test, so the reply reads "invalid key" and not "path traversal". Tests should cover a loopback client sending a foreign Host, one sending localhost or 127.0.0.1 with a port, one with no Host, and a key with an embedded NUL.